Several test suites each build their own scratch directory, write files into it and run the command-line program in a slightly different way. The CLI and hostile-file suites have near-identical fixtures. Only some of them restore permissions before cleanup. The dictionary suite names its directory by process id alone. One test hand-rolls fork and exec to capture stderr. I want a single shared way to get a per-test temporary directory, write and read files, and run the program or the CLI against a dictionary. That keeps the suites consistent and makes new tests cheap to write.

Today the CLI test fixture derives from ::testing::Test and builds its own directory under temp_directory_path, named from the pid and the current test's name. It creates that directory in SetUp and removes it in TearDown. It keeps a `dict` string that `Write` sets to dict1.txts inside the directory before writing the bytes. `Run` prepends `--dict` and the path, then calls RunCli, which returns a CliResult. The hostile-file fixture is almost a copy, except that it gives `dict` its value up front and, before removing the directory, adds owner permissions back. The settings and dictionary suites repeat the same pattern with their own Put/Get or ofstream helpers. The dictionary suite's directory carries only the pid, so it is not unique per test.

None of this is wrong on its own, but the copies have drifted. Only some fixtures restore permissions before remove_all. The hostile-file test that checks the default dictionary place forks, redirects fd 2 to a file, execs a copy of the binary and waits, all inline. I want one shared helper layer in a `test` namespace. It should provide a temporary directory object, WriteFile and ReadFile, a general RunProgram that returns a ProgramResult with status, out and err, and a RunCli built on it. On top of that sits a fixture template, CliOnDictionary, parameterised on the gtest base so it could later wrap something like TestWithParam as well as plain Test. It should expose `dir`, `dict`, `Write` and `Run` with the same meaning the two CLI fixtures had, so the test bodies barely change.

In this file, that means the Cli fixture derives from test::CliOnDictionary<::testing::Test> and keeps only its SetUp, which writes the Windows-1251, CR LF dictionary. The namespace alias for std::filesystem goes away here because nothing else in the file uses it directly; `dir` now comes from the base. Every CliResult becomes test::ProgramResult, including the Parsed helper's parameter. The direct RunCli calls in the version and unreadable-dictionary tests become test::RunCli with the same `dir` and argument lists.

There is one ordering detail. Cli::SetUp does not call a base SetUp, so the base must have the directory ready and `dict` set before SetUp runs, probably by doing it at construction. The old Write assigned `dict` on every call. The base should give `dict` its value up front, as the hostile-file fixture did, because its NoReadableFile test reads `dict` before any Write. Tests like JsonEscapesWhatItMust and OddFilesLoadAsDescribed call Write again to overwrite the dictionary, so Write must truncate.

Cleanup has to tolerate what the hostile tests do. Permissions get stripped, and directories get created where the file should be. So the shared temporary directory should probably restore owner permissions before removing itself, as the hostile fixture did. The directory name should stay unique per test, including the test name, so runs do not collide.

The existing tests are what pin this down. The JSON, list, plain-output and usage-error cases must give the same status, stdout and stderr as before. VersionNeedsNothingElse must still succeed with a missing dictionary. The unreadable-dictionary messages must still name the path and the reason. For the new runner, the default-place test should see status 2 and the one-line stderr through RunProgram instead of the hand-made fork.